When the phone opens a channel, a report that another thread sends to that channel can go wrong in two ways. It can be dropped even though the open response has already gone out, so the phone believes the channel is open and the report never arrives. Across repeated open and close cycles, a report can also reach the phone ahead of the open response. What is wanted is that a report sent once the phone can see the channel open is always delivered, and that the open response is always the first frame on a newly opened channel.

Today, when MessageRouter::routeChannelControlMsg grants an open request, it calls sendChannelOpenResp and then notifyChannelOpened. The endpoint's onChannelOpened stores the channel id and sets mChannelOpen. Nothing ties those two steps together. Between the response being queued and the flag being set, a sendProto from another thread still sees the channel closed and drops its report, even though the phone may already hold the response. The send path itself also checks mChannelOpen and queues the message as separate steps. A sender can see the channel open, then the reader closes and reopens it, and the sender's stale report lands before the new open response. That is the overtaking case.

Reordering the two calls doesn't fix this. If I mark the channel open first, a report can be queued ahead of the response. If I mark it after, reports are lost in the gap. The response queueing and the flag change have to happen as one step with respect to senders. I plan to give ProtocolEndpointBase a mutex, mSendLock. Every send holds it from the mChannelOpen check to the queueing, and every change of the channel state takes it too, closing included, probably. The router would then hand the endpoint a callback that queues the response while the endpoint holds the lock and marks the channel open.

I must not hold the lock across onChannelOpened. It is virtual, subclasses may send from it, and the mutex is not recursive. So the granting step marks the channel open itself, and onChannelOpened runs afterwards without the lock. Subclasses that still call the base onChannelOpened would set the flag and id a second time, which should be harmless, but I want to look over the overrides. When the status is not success, or endpointForService finds no endpoint for the service, I keep the old path of sending the response and then notifying.

The tests need to pin down both failure modes. For the lost report, I'll use an endpoint whose onChannelOpened blocks on a condition variable until the test releases it, with a long wait_for timeout so that only a failing test waits it out. The open request is fed on a separate reader thread. The test polls until the manager has an outgoing frame and checks that the frame is the open response. It then sends a report and expects sendProto to return 0 while the reader is still parked in onChannelOpened. After the release and join, exactly one frame should follow: channel 3 with payload 0x80 0x01. A small guard struct releases and joins in its destructor, so a failed ASSERT cannot leave the thread hanging.

For overtaking, a sender thread sends reports non-stop while the channel is closed. Once it has sent a report while the channel is open, it rests until the next opening, so it neither floods the queue nor misses an opening. The main loop runs 500 open and close cycles. In each cycle it checks that the first encoded frame is the open response, then polls with a zero interval for a following report and counts it, then feeds the close. I expect zero overtaken openings, and a report after every response.

These tests need a pollUntil helper and the extra standard headers: chrono, condition_variable and mutex. Elsewhere, the socket-queue measuring helper is moving into a shared support header. That is related cleanup rather than part of this fix.